When a member or data set is opened for reading through the NTFS I/O path, anything that opens is accepted today. A FIFO with no writer hangs the open, a link to a device such as /dev/zero is read without end, and a folder has no lines. Only regular files, and links that lead to one, should be opened as members. Anything else should fail with the usual open error so the run goes on. The check should live in the I/O layer and not be repeated by each caller.

Right now KVRIOAPI_Open with "r" opens whatever path it matches, folding case as on the workstation. The parm-file opener shows the problem. It calls KVRIOAPI_Open, then runs fstat on the stream to reject a folder, and closes the file itself. That check comes after the open, so it cannot help with a FIFO: with no writer the open blocks before fstat runs. A character device such as /dev/zero or /dev/null also passes the S_ISDIR test.

I will put the check in the I/O API as a helper, KVRIOAPI_OpenRegularFile, which KVRIOAPI_Open uses for reading. The file type has to be known before the open can block, so the helper should probably look at it first. It could open non-blocking and check with fstat, or it could stat the path first. It should follow symlinks, so a link to a regular file still counts as a member. A FIFO, a device, a link to a device or a folder gives nullptr, and KVRIOAPI_Open returns 16 for them. Once that is in place, OpenParmFile can drop its own fstat block and the sys/stat.h include, and trust the return code.

The test pins down each case. The helper returns nullptr for a FIFO made with mkfifo, for a symlink to /dev/zero, for the library folder and for /dev/null. KVRIOAPI_Open returns 16 for the FIFO, and also for "zero" given in lower case, so the case-insensitive match reaches the check too. A link to a real member opens with 0 and closes cleanly.